Two platform backends each copy a rectangle of a DIB into a control's background with their own nested loop. One writes blue, green, red into a padded bitmap. The other writes red, green, blue into a tightly packed buffer. Apart from byte order and row stride, the loops are the same. Clipping and top-row-first ordering for bottom-up and top-down bitmaps therefore live in platform code and have no GL-free tests. The copy should have a single shared, tested behaviour, and both backends should keep working as before.

Both versions of PlatformSetControlBackground walk h rows and w columns from (sourceX, sourceY). They skip any source row or column outside the image and read each pixel through DibPixel, which already counts y from the top. They differ in two ways. One writes c.b, c.g, c.r into a buffer with outStride bytes per row, rounded up to a multiple of 4. The other writes c.r, c.g, c.b into control->background with w * 3 bytes per row. So I'll put one DibCopyRect next to DibPixel. It takes the image, the rectangle, an output pointer, a row stride in bytes and a bgr flag. I'm passing the stride rather than computing it, because the two callers disagree on padding.

The helper only writes pixels that fall inside the image and leaves the rest of out untouched. Both callers clear their buffer to zero first, so they keep the same result. Negative x or y, and rectangles that run past the right or bottom edge, are clipped by the same checks as now. Each call site shrinks to one line, with true for the GDI-style buffer and false for the RGB vector. I'll add the declaration to the DIB header with a comment about the byte order and about leaving pixels outside the image untouched.

The test should build a 2 x 2, 24-bit DIB with distinct channel values. Its rows need 8 bytes each, 6 of pixels plus padding. I'll run it as both bottom-up (positive height) and top-down (negative height), and fill the buffer with a sentinel such as 0xEE. Copying a 2 x 3 rectangle from (1, 0) should fill only the image's right column, top row first, and leave the sentinel everywhere else. A 1 x 1 copy with bgr set should give the top-left pixel as blue, green, red.